PNG files need the same colour handling that JPEG, BMP and icon files already get. Today the colour tests never try a PNG, so nothing checks that PNG pictures come out in the right colours. A PNG can state its colour in several ways: an embedded ICC profile, the gAMA and cHRM chunks, or an sRGB chunk. Each should be honoured, and when several appear they should rank the way the PNG format says. The profile size limit should apply to PNGs as it does elsewhere. A PNG that is already sRGB should come through untouched, bit for bit.

The colour tests build their files through a few helpers: jpegWith, bmpWith and iconWith. fileOf picks among them by a Container value. iconWith already makes a PNG with the profile in an iCCP chunk, inserted at offset 33 just after the signature and IHDR. It then wraps that PNG in a one-entry icon directory. So the code to make a profiled PNG already exists, but it is buried inside the icon helper. PNG as a container of its own never reaches the chart rows, the profile-limit table or the bit-for-bit table.

I will lift the PNG half of iconWith into its own pngWith and have iconWith call it. Writing a second PNG builder would leave two copies of the chunk insertion that could drift apart. I will add a Png value to Container and a case for it in fileOf, which lets me add two chart rows. One is a whole Adobe RGB picture. The other is a Display P3 picture asked for at a 48×8 cell, so the scaled path is checked too.

The profile-limit table needs more care for PNG than for BMP or icons. The decoder probably reads a PNG's iCCP profile up to the size the profile's own header gives, not the full decompressed chunk. A profile padded with zeros out to ColourProfileLimit would then look small. I will stamp the padded length into the profile's first four bytes, big-endian, so that the 4 MB case really declares 4 MB and the "larger" case declares one byte more. The grey rows check that a grey profile converts a grey PNG, while an RGB profile on a grey PNG is ignored and the pixels keep 128.

PNG also has colour information outside iCCP, so I will add a small helper that appends gAMA, and optionally cHRM and sRGB, through the existing pngChunk and withPngChunks. gAMA stores gamma times 100000. The value 000186a0 means 1.0: the numbers are light, so mid-grey should convert just as the linear profile does, to 188, for both colour and grey. 0000c350 means 0.5, with sRGB's primaries in cHRM; there light is the square of the number, and I expect 137. 0000b18f is sRGB's own gamma with sRGB's primaries, which should change nothing. The precedence rules need their own rows. An sRGB chunk must win over gAMA 1.0, so the pixels are kept. An iCCP profile must win over a gAMA 0.5 appended after it, so the result matches the linear profile. Every row runs both at full size and in an 8×8 cell.

The bit-for-bit test also gets an sRGB PNG, carrying the profile that Qt itself saves for sRGB. That profile changes nothing, so the decoded pixels must equal the file's exactly, full size and at a 24×4 cell. This guards against a needless conversion that would round the pixels.

Outside this file, the decoder has to read iCCP, gAMA, cHRM and sRGB and rank them: sRGB over gAMA, and a profile over gAMA. It must also apply the size limit. That work probably lives with the new PNG decoding that other files are adding. I still need to check that pngChunk and withPngChunks are reachable from this test and that withPngChunks puts the new chunks before IDAT.